The parameterized tests in this file (the Encrypting figure cases, the Outputting figure cases and the ElapsedSeconds cases) show up in test output only as numeric indices such as Cases/OutputtingFigureTest.Something/3. When one fails, or when I want to run a single case with a filter, I have to count through the Values list to find out which input it was. Each case should instead get a readable, stable name built from its own inputs, so that failures and filters point straight at the case.

Right now each INSTANTIATE_TEST_SUITE_P here passes only the prefix, the fixture and a list of Values, so googletest numbers the cases in order. The index says nothing about the input. It also shifts whenever a case is inserted, so a filter written against it silently starts selecting a different case. The encrypt example suite is getting a name field and a shared CaseName() generator. These three suites have no descriptive label to draw on. Their inputs are numbers, and the numbers already identify each case, so I don't want to add a redundant name field to every struct. An inline lambda taking the TestParamInfo and formatting the relevant fields is enough.

Generated names must be unique within a suite and contain only letters, digits and underscores. For EncryptingCase, "Length" plus std::to_string of the length works. For OutputtingCase, length alone is not enough, so I combine position and fileLength as "Position…Of…". Across the listed pairs (1001/2000, 2001/2000, 1001/1000, 61/60, 999/1001, 1/0) that stays distinct, and I should check the earlier entries in that list too. ElapsedCase holds a double. std::to_string on a double would produce a decimal point, which is invalid in a test name. So I convert to whole milliseconds with std::llround(seconds * 1000). That gives 1239, 500, 9, 2000, 12345 and 0, all unique, and rounding instead of truncating keeps values like 0.009 from collapsing to 8. Negative inputs would introduce a minus sign, but none exist.

The file needs <cmath> for llround and <string> for to_string. The test itself is that the suite still builds and runs. googletest rejects invalid or duplicate generated names when it registers the tests, so any collision among the names would surface there.